A language pack downloaded by the updater should only be installed if the program can actually use it. It must contain every line the program reads, and it must hold no NUL byte anywhere. A truncated file, or a picture or program served in place of a pack, should be refused.

readPackLines already splits a pack the way the program reads it. CR, LF and CR LF each end a line, and the last line counts without an ending. A NUL ends the text, and at most maxLines lines are kept. So a file that breaks off early yields too few lines. A binary file, though, can still pass if its NUL sits after the used lines, because reading stops there. The server-file test checks with LanguagePack::Load and Count, which work from a path, while a downloaded pack is probably only bytes in memory at that point.

So I want a check on raw bytes. It rejects any NUL outright, then reads with a cap of LanguagePack::kUsedLines and requires exactly that many lines. The test should pin down these cases:
- a pack ending exactly at the last used line with no final line end is accepted;
- LF-only endings are accepted;
- a pack one line short is refused;
- a NUL in the middle is refused;
- a NUL trailing a complete pack is refused;
- empty input is refused.

The server-file test should then use this check as well. I still need to look at where the updater installs downloads and call the check there.